When a file cannot be opened or read, the error message is assembled from fixed Chinese fragments plus the raw C-library error string. The result mixes languages and cannot be translated as a whole sentence. The error should read as one sentence in the user's language, naming the file (or "-" for standard input) and the reason.

Right now `LineReader::Fail` takes a short phrase, such as "无法打开文件" from the `open` failure or "无法读取文件" from the read loop. It then concatenates that phrase with the quoted name (or "-" when `name_` is empty), a fullwidth colon, and `std::strerror(err)`. The word order is baked into C++ string concatenation, so a translator never sees the whole sentence. `strerror` output is probably not in the user's locale either. Instead I'll pass a full pattern, "无法打开文件 “%s”：%s", and fill it through `TrFormat`, with the file name and `SystemErrorText(err)` as arguments. This keeps the sentence translatable as a unit and lets a translation reorder the placeholders.

I still need to confirm that `TrFormat` and `SystemErrorText` exist with these signatures, and that the new patterns get added to the translation catalog. The "-" fallback for standard input has to survive. A test should check that opening a missing file produces an `Error` whose message contains the file name and a reason, and that the message has no stray `%s` left in it.